Painting for the skinned push buttons is spread across several places today. The frame's common entries handle WM_PAINT and WM_PRINT, the shared core handles WM_ERASEBKGND and WM_PRINT in its message switch, and each button adds its own per-button tweaks. The erase, paint and print messages should be handled in one place per control. Each button's quirks should be kept: the TsButton's updating flag on print, the bit button's spacing check, and the design-time inherited paint. The aim is that the paint path can be reasoned about and changed in one spot.

At the moment TsCtrlFrame::CommonEntries answers WM_PAINT and WM_PRINT by asking the host's OwnPaintHandler and falling back to its own PaintHandler. It answers WM_ERASEBKGND with 1. Meanwhile TsPushButtonCore::SkinnedMessage catches WM_ERASEBKGND (with EraseAnswer while shown) and WM_PRINT (setting RegionChanged) before they get there. TsButton clears FUpdating on WM_PRINT in OwnSkinnedMessage. The frame is moving to a paint-request hook (TsPaintRequest with Erase/Paint/Print/Printing) plus a DefaultPaint. So the buttons should override DoPaint instead of OwnPaintHandler. The core gets a DoPaint that both buttons forward to.

That core DoPaint returns false when not skinned. On erase it returns false for a hidden non-designing button, and otherwise it sets Result to EraseAnswer. It marks RegionChanged on printing, calls PaintHandler, and runs the inherited WndProc for a paint at design time, as the frame did before. WM_UPDATEUISTATE stays in SkinnedMessage, and its comment drops erasing and printing. TsBitBtn must skip its spacing check on erase. A test should check these: the erase result of a hidden button versus a shown one, WM_PRINT on TsButton clearing FUpdating and forcing the region, and the design-time paint still reaching TButton::WndProc.